A preset whose name is as long as the file system allows (81 three-byte characters plus the extension, 254 bytes) cannot be saved, listed and reindexed cleanly. The temporary file named after it does not fit. Every name the file system holds should work: saved, placed in the list and rewritten when its index changes. No temporary files should be left in the preset folder, including ones left by an interrupted write.

Both runConstructionPipeline and runRefreshPipeline bring the folder up to date in two passes. writePresetIndices and then writePresetNames each rewrite the presets, so one preset can go through two temporary writes in a single start or refresh. The test comment says a temporary file named after the preset leaves no room for the 254-byte name. So the write path probably needs a shorter temporary name, and that has to be checked. I'll fold the two passes into a single writePresetIndicesAndNames, which writes each preset once with both its place and its name. That halves the rewrites and gives one place to fix how temporaries are made. A temporary file can also outlive a crashed or interrupted write, so the folder needs sweeping. I call removeStaleTemporaryWrites only when the PresetFolderLock is held, because while another instance holds it, a temporary could be its write still in progress. When the lock is busy, both pipelines still return early and write no index or name.

A test should save the 81-character name and check several things. It has no errors, keeps its regen value and lists at position 3 with stored index 3.0. After "Aardvark" sorts ahead of it, it is rewritten with 4.0, keeping its name and regen, and the folder holds exactly five entries. The accompanying test checks that names beginning with a dot are refused with the hidden-name message before anything is written.